Editing the controller's label while monitoring, together with an output, and then stopping monitoring leaves the window looking fully saved. The output's rewrite marks every edit as written, even though the label is not in any device block and the controller does not keep it. The label edit should stay unsaved, so the title keeps its asterisk and the user knows to save to a file.

Right now `collectChangedDevices` skips any changed id that has no resource and collects only the devices that own the rest. `reconfigureDevices` then sets `sequence->carries = edits` whenever the number of blocks equals the number of devices. So an id that belongs to no device's block, like the controller's label, is dropped without trace. The rewrite for the output counts it as carried, `editsWritten` catches up with `edits`, and `hasUnwrittenEdits()` turns false. I'll have the collection report whether every edited id mapped to a device on the model, using an out-parameter set to false for an id with no resource or no owning device. `reconfigureDevices` will only mark the edits as carried when that flag is still true and the block count matches. I could try to filter the label out earlier, but the collection step already walks every id, so that is the cheapest place to notice it. The header comment on `hasUnwrittenEdits` and the comment next to the carries check both need to mention this case.

The test should cover stopping from the Device menu after editing an output and the label. The output's rewrite still has to go out ahead of the stop handshake, and afterwards the title must still start with '*'. The case with only an output must still end up with a clean title.